When the in-place text editor is open on a chart, the main window's Undo, Redo and "Undo history..." commands act on the chart's undo history. They do not act on the typing in the editor. Undo should first undo the editor's own typing without touching the chart. Redo and the history dialog should do nothing while editing, because they would replace the chart underneath the open editor.

Right now the Undo, Redo and history commands go straight to TUndoHistory. Undo(true), Redo() and the history dialog swap chart states even while a TOrrimberEdit is open on a text element, so the element being edited can change under the editor. I want these three commands as free functions next to THistoryForm that take the history and the possibly-null editor. The main window can call them, and a test can drive them without the whole window. Undo checks IsEditing(). If the editor is active, Undo calls the editor's undo() and tells the history to show the editor's undo state from the document's isUndoAvailable(), then refreshes command states through Editor() when HasEditor() holds. Redo simply returns while editing. The history command returns false unless no edit is active and HistoryCommandEnabled(false) allows it; otherwise it runs form.Execute.

A test should type into the editor and undo once. The text should change, CurrentState should stay put, and UndoLabel should be empty. The dialog and Redo should be refused. After FinishEditingText, an "edit" snapshot exists, and Undo restores the old text with "edit" as the redo label.